The score server address is fixed when the game is built, so a test cannot point the game at its own server on a free port without clashing with a player's local server. The game should accept a valid server address from the environment, falling back to the built-in one.

Right now ScoreServerBase just returns BD_SCORE_SERVER. Every address helper defaults to it, so the only way to redirect the game is to rebuild it. I want to read an environment variable once and use its value only if it passes the address validation in the codec. I'm splitting this so a pure ChooseScoreServer takes the raw getenv result. That keeps the choice testable without touching the process environment. ScoreServerBase caches the result in a function-local static, so every caller sees one stable view for the whole run.

There are a few edge cases. A null pointer, an empty string, a wrong scheme, a path, or a bad host must all fall back to the built-in base. The test should check each case against the validator and against ChooseScoreServer(nullptr). It should also check that the built-in base is itself valid. Elsewhere, the about page should stop advertising a loopback server as a web site, and relative shortcut targets need resolving next to the shortcut.